Several source and test files no longer match the project's formatting style. Long declarations, SQL string literals and message texts run past the column limit. The case tables in the folio tests are laid out unevenly. Reformatting these files should leave behavior exactly as it is. The point is that a format check passes cleanly and later changes show only real edits, without layout noise.

The folio test tables are written by hand. JustificarFolio has rows of three Shape initializers, padded to columns that do not line up with the widest entry, {"A123456789", "A123456789"}. FolioOrdenVenta lists each Counter on its own line. Running the formatter over the file should realign the Shape columns and pack two Counter entries per line, leaving the last entry alone. Every expected folio string, such as "A00000017" and "é00000001", must stay byte-for-byte the same, including the non-ASCII ones. Only whitespace and line breaks may move.

The same pass touches other files. It rewraps the DocumentoNoGenerado constructor, GenOrdenVentaDetalle, intentoEncabezado and the Query member list. It splits SQL literals such as kActualizaFolio, kPartidasOrden and kSubMovto at new points. I have to check that each split keeps the spaces between adjacent string pieces, so that the concatenated SQL is unchanged. The pieces "t.rol, " and "t.notas " are the case to watch. The duplicate-folio message text and the ticket messages must also come out identical. I am taking the formatter's output as it is rather than hand-aligning, so that the next run is a no-op. No new test is needed. The existing folio, ticket and station tests should pass unchanged, and that confirms nothing but layout moved.